Tools that list a data set's columns, such as a field picker or a column editor, need the field names without opening the set. Today the only route is to open it. For a SQL query that means running the statement and fetching rows just to learn its columns, which is slow and can fail on row data alone. A closed data set should report its field names: an open set from its fields, a closed one from its definitions. A SQL set should read its columns without fetching any row. Field display attributes also need tests covering their type-based defaults and confirming they survive navigation.

Right now a data set only learns its shape when it opens. TDataSet::Close clears FFields. The SQL data set fills its definitions in ReadColumns, which is reached only from InternalOpen, and on drivers other than QSQLITE InternalOpen keeps calling FetchMore until the result is exhausted. A caller who wants column names from a closed query has to open it and pay for every row. If any row makes a computed column fail, the open raises and the names never arrive. The in-memory set is simpler because its definitions are built in code, as MakePeople does, but there is still no single call that answers "what are your fields" in both states.

I'll add a public pair to TDataSet. UpdateFieldDefs refreshes definitions only while the state is dsInactive. GetFieldNames clears the caller's TStringList, then fills it from FFields when active, or else refreshes and then reads FFieldDefs. The refresh goes through a protected virtual hook that does nothing by default, so data sets whose definitions are made in code need no change. I could instead open and close the set inside GetFieldNames. I'm not doing that, because it fetches rows, fires the open and close events, and fails exactly where the query's data is bad.

For TSqlDataSet, I'll pull the prepare, bind and exec sequence out of InternalOpen into a helper that takes the SQL text. The hook then runs the statement wrapped as a subquery with LIMIT 0 and reads the columns, so no row is ever computed. Trailing semicolons have to be stripped first. The statement also has to sit on its own lines inside the wrapper, so that a trailing "--" comment does not swallow the closing parenthesis. On success or failure the query is closed again. A flag records that the columns are current. Changing the SQL, the connection name or the database name clears that flag and empties the definitions, so a bad new statement raises and leaves no stale columns. A non-select statement raises before the existing "returns no rows" check is reached, because the wrapper makes it a syntax error, so nothing is executed.

The edge cases I need to cover on the in-memory side are these. A list that already holds lines must come back with only the field names. An open set must give the same names from its fields. Once the definitions are cleared while closed, the list must come back empty. The SQL test needs a column that fails on every row, such as a division by zero or an integer overflow. That shows the columns can be read while Open still raises. It should also check the column types and the string sizes, and confirm that a rejected DELETE deleted nothing.

In the same file I also want to pin the field display attributes. A detached TField, built with no data set and index -1, should take its display width, alignment and currency flag from its type and size. It should have precision 15, a label equal to its name, an empty format and mask, and a null value with an empty AsString. The test should also show that label, width, alignment, edit mask, format, currency and precision set on live fields still hold after moving to the next record, and that clearing the label falls back to the field name.

This test file and the SQL test both need host/lists.h for TStringList, and the dataset header only needs a forward declaration of the class.